The date fields on our forms are plain Qt date edits, or in one case a masked text box, so tests fill them by calling setDate or setText and never go through the keyboard the way a user does. Dates should be entered in one consistent way, and the tests should type them in so they exercise the same path as someone at the screen.

Today the schedule-group helper `include` in this test fixture fetches `dtpDataInicial` and `dtpDataFinal` as `QDateEdit` and calls `setDate` on them directly. It also sets the unit combo's index without first making its page visible. The forms are moving to a shared `ui::DateEdit`, so looking these children up as `QDateEdit` would probably stop matching. More to the point, `setDate` skips the typing path that real users depend on. So I will look them up as `ui::DateEdit` and use `input::clickAndType`, passing the date as `ddMMyyyy` digits with no separators. That should suit a masked date field where the slashes are fixed.

Because clicking only works on a widget that is showing, I first call `input::turnToPage` on the unit combo. That brings the group's tab forward before the date fields are clicked. The time edits keep using `setTime` for now. A test should check that typed dates land correctly, including order checks such as an initial date later than the final date. The other fixtures, the export tests and the forms need the same switch and the matching includes, in place of `<QDateEdit>`.